The engine's log lines about the E-mote runtime library are in English, while the rest of the player is being moved to Japanese to match the games it runs. The log level is also wrong. A library that cannot be used is logged as an error, but the fault lies in the game folder, not in the script. A missing library is only an info line, which is easy to miss when a character fails to appear. These messages should be in Japanese. Refused and absent libraries should both be reported as warnings. The success line should stay at info level and keep its interface version.

Today the loader has four unhappy paths and one good one. If no library resolves in the game folder, it logs at info level that none is there and that characters are not drawn. If dlopen fails, it passes dlerror's text, or "unknown error", through LogRefusal. It also calls LogRefusal when OrvanteCreateEmoteRuntime is not exported, and again when that entry point returns no runtime for kEmoteInterfaceVersion. LogRefusal logs at error level and appends an English clause saying the game plays without E-mote characters. On success it logs at info level with the interface version.

Two things need to change. The first is the language. Other parts of the player are moving their user-facing text to Japanese: the renderer choice detail, the SDL failure text, the Theora alpha-mismatch warning and the boot error. These log lines should follow. The second is severity. An unusable library is not something the script caused. The script only notices it through the character it does not get, so error is too strong. A missing library belongs at warning level too, because someone debugging an absent character needs to see it. The comment above the absent case still speaks of the debug log, so its wording needs a look once the level is raised. I'll put a short comment on LogRefusal explaining why it logs a warning, so nobody raises it back to error later.

I'll keep the sentence structure that LogRefusal already has: the library name, then the reason, then one shared closing clause. Japanese word order puts the particle right after the name, so each reason string has to begin with its particle ("を読み込めません", "には関数 … がありません", "はインターフェース版 …"). The shared tail becomes "。E-mote キャラクターは表示されません", with "。" replacing the English colon. The dlerror fallback is translated too, as "原因は不明です". The absent case does not go through LogRefusal, so its sentence is written in full with the folder named first. The success line keeps its info level and its interface version, now as "インターフェース版".

The tests pin the exact text. In the test file, kPlays becomes the Japanese tail. The expected line for the good library becomes the Japanese info line. The absent case, which is also used for a good library reached through a link out of the folder, becomes the full warning sentence. The other-version and missing-entry cases become "warning:" lines that end in kPlays. The garbage-file case has an expected string ending in "(...", probably because dlerror's wording varies by system. It only needs the Japanese "を読み込めません (" opening. The header comment should now say "warning" instead of "error line".

One edge to keep covered is that each refusal is logged exactly once and the library is unloaded right away. The test name and its per-case checks already assert this, and nothing about that flow changes. The link-out case must still produce the absent message rather than a load.